Every port rule in a host-check policy rereads the system socket tables on its own. A policy with many port rules pays for one reading per rule, and its rules can disagree about which ports are open. One evaluation of a policy should read the tables once, and a later evaluation (for example, after a remediation) should read them fresh.

Today PortHCRule::populatePortsHash runs readTable for tcp, tcp6, udp and udp6 each time a rule asks. Nothing is shared between rules. The cost grows with the number of rules, and if a socket opens or closes partway through, rules in the same evaluation see different tables. A global cache with a time limit would only guess where an evaluation ends. A cache that simply lasts would go stale across evaluations. So I'll use a scoped, non-copyable TableSnapshot that the evaluator holds for the length of one evaluation. Its constructor registers it in a file-level pointer and remembers the outer one, and its destructor restores that outer pointer. The collector evaluates on one thread, so one pointer is enough. While a snapshot is in place, the first rule reads the tables and stores the port map in it, and later rules copy that map instead of reading.

Nesting matters because an evaluation after a remediation needs a fresh reading. An inner snapshot starts unread, and when it ends the outer one's saved copy is back in use. With no snapshot alive, the behaviour stays as it is now: every rule reads. The caller that evaluates a policy table, probably evaluatePolicies, still needs to create a snapshot, and I have to check that. The test should cover these cases. A port listed in tcp stays visible to a second rule after the file is emptied. A nested snapshot sees the empty table. The outer snapshot still sees the port afterwards. A new snapshot reports "Required port is not open".